The Dravo3 driver test file and its neighbours do not match the project's formatting style. Long expressions are wrapped by hand, some brace-initialised tables are packed several entries to a line, and a single-statement `if` in the test has no braces. This makes the layout inconsistent from file to file and means a formatter run produces noise in unrelated diffs. Bring the files in line with the house style: one table entry per line, braces on guarded statements, consistent wrapping. Nothing about behaviour should change.

The Dravo3 test file has two spots out of style. In `WithoutAMatchingSlotAllFiveAreReadAndSlotZeroIsActive`, the expected vector of five `fc3` ident reads is wrapped at the opening of `EXPECT_EQ`, so its continuation lines sit far to the right. In `ParametersTheInstrumentLacksAreAnsweredWithoutTraffic`, the `cases` table packs ten `{id, text}` pairs onto two lines, and the `setValue` check under `if (c.id != 58)` has no braces. I want the vector to start on its own line after `identReads`, with the `fc3` calls packed evenly. I want each case on its own line. I want the guarded `EXPECT_TRUE` wrapped in braces so it is clearly the only thing the condition covers.

The same pass touches sibling files with the same kinds of fix. One is the `kFixedAnswers` table in the driver, which mirrors the test's case list and so gets the same one-entry-per-line layout. Others are long `throw` and `write.address` expressions, the `SetUp` one-liner, long `EXPECT_EQ`s, and an include block whose `platform/` headers need to sort after `comm/`. I am choosing to follow the formatter's output rather than hand-tune each spot. That way a later formatter run leaves these files alone.

Nothing here changes semantics. The values, the order of the cases, the ident read addresses and the condition on 58 all stay the same. Adding braces to the `if` does not change which statement it guards. So there is no new test to write. The existing tests must still build and pass unchanged, and that is the whole check. I will diff the token streams mentally: only whitespace, line breaks, include order and the added braces should differ.